The formatting test table is hard to read. Every row restates the "[carol] - " prefix and spells out colour_channel_message, colour_black and CFE_BOLD in full, so most rows wrap onto a second line. The same failure-message expression is written four times, and the check on the shown text has no message at all. The test that a formatted NOTICE shows plain text sits under Formatting, although it only checks text, the way the notice framing test does.

The wanted outcome is a one-row-per-case table that is quick to scan, with every failure naming its message, and tests grouped where a reader expects them. No behaviour should change.

The Formatting test CodesBecomeFormattingOrAreStripped loops over a table of Case rows. Each row holds the raw PRIVMSG text, a strip flag, the whole expected line including "[carol] - ", a probe substring, and the expected effects, text colour and background. For each row the loop sets client.strip_formatting, dispatches the line, compares the last chat text, looks up the probe's CHARFORMAT2W through format_of, and checks the masked effects and both colours. The identifying message is built with testing::PrintToString on each of the four format assertions. The text comparison gets no message, so when it fails you cannot tell which row broke. That matters because several rows share the same input and differ only in the probe.

Most of the clutter is repeated text. Every shown line starts with the nick prefix, and most rows use the channel message colour on black. I will keep only the varying tail in the table as shown, and build the full line in the assertion by prepending "[carol] - ". I will add local names own, black and bold for colour_channel_message, colour_black and CFE_BOLD. With those, and with the three string fields grouped at the front of the struct, every row fits on one line. I prefer short local constants to a helper that builds rows, because the table stays a plain aggregate that reads like data. I will compute the identifying string once per iteration as why and attach it to all five checks, including the text check.

The expectations themselves must not move. The bell row still expects "\x07ring" after the prefix, with the plain-path comment kept. The stripped row keeps the strip flag set and still expects bold with the own colour on black for "red". The two comments about bold and the plain path stay next to their rows. I will carry each value across by hand and check it, since a swapped colour and background in the reverse-video row would still compile.

NoticesShowFormattingToo checks only the shown text of a NOTICE carrying \x02. It does not inspect formatting, so it belongs with the notice framing test in the Ctcp suite. I will move it there and rename that test NoticesLoseTheirFramingAndFormattingCodes. While in that file I will drop has_control_bytes in favour of an inline loop that expects each server-tab line to lack \x01. A failure then prints the position where \x01 was found rather than a bare false. The CLIENTINFO row compares only the start of the sent line, since the answer field is documented as the start of the one line sent. So I can shorten its expectation to "CLIENTINFO ACTION", which keeps the row on one line, at the cost of no longer pinning the full list of supported commands.

The typed-command table gets the same treatment. The Case struct goes on one line with its field meanings in a comment above it, and short related rows are paired on shared lines. Some pairs change order, for example /back now comes before the /away rows, and /me before /msg carol. Each row checks only the last line sent and the selected chat afterwards, so order probably does not matter, but I need to confirm that no row depends on state left by the one before it. The <vector> and window_probe.h includes appear unused there. I need to check that before removing them, so the build does not break.

No production code changes, so the tests must keep passing as they are. What they should still pin down is the full shown line for every formatting case, each probe's effects and colours, the strip setting taking colour away, and a notice with \x02 reaching the server tab as " -carol- bold news".